The PROPFIND test file has its own helper that borrows every idle request object from the shared queue for a scope and hands them back afterward. Other test files need the same behaviour, so the helper should live in one shared place instead of being copied into each file.

Right now the test file defines IdlePoolSetAside locally. Its constructor pulls objects with cq.GetCURL() while cq.IdleCount() is above zero, and its destructor returns each held object with cq.PutCURL(). The effect is that operations run inside its scope get freshly created request objects rather than reused ones. The helper is generic, in that nothing about it ties it to PROPFIND, and other suites probably want the same isolation. Copying it would let the copies drift apart, so I'm moving it into a shared test header, idle_pool.h, and having this file include that.

The local struct has to be deleted. Otherwise it collides with the definition that now comes in through the header. Its behaviour should stay exactly the same. Existing uses in PropfindTest keep the same name and should compile unchanged. The new header needs its own includes for std::vector, std::shared_ptr, CURLLogger and the cq object, and that still needs checking. No new test is needed. The existing PROPFIND tests that rely on fresh objects cover the move.